When the main window is resized, its contents stay where they were laid out at the design size. The three frames keep their size, and the right-hand column (Date Entered, Last Picked, Times Picked, Omit and the total-records caption) does not follow the right edge. The window should adapt to its size so that enlarging it is useful instead of leaving empty space.

Today createRecordBoxes builds frmRecord, frmResults and frmButtons as locals and places them once through layout_ at fixed twips rectangles. addBox likewise creates each caption QLabel, places it and then drops the pointer. After construction nothing can reach these widgets to move them, so a resize has nothing to act on. I could look them up with findChild using their object names, since those are already set ("lbl" plus the name after its prefix). That ties the layout code to string names, though. I'd rather keep typed members, the same way the txt boxes are already kept.

For the frames I store each pointer through a small table beside frameNames. For the captions I give addBox an optional QLabel** out-parameter that defaults to nullptr. Existing calls stay the same, and when caption is null the out-parameter is left unset. The local label has to be renamed so it doesn't shadow the new parameter. lblTotalRecords_ probably still needs to be assigned in createCountAndResults. The resize handling that uses these members comes next. A test should resize the window and check that the right-column captions and boxes move by the same horizontal amount, and that the frames grow with the window.